Tests across the project wait on child processes, windows and loopback requests with ad-hoc timeouts: 10000, 15000, 20000, 120000, 180000 milliseconds, each chosen locally. These limits are inconsistent and hard to tune. On a slow machine or under Wine a tight one fails spuriously. We want one project-wide "this is a hang" limit that every such wait uses, so timeouts are uniform and adjustable in one place.

In these notification worker tests, all three `AcceptOneRequest` calls pass a literal 10000 ms. That number only says "fail if the worker never sends the request." It does not measure how fast the worker is. The one real timing check is separate: `EXPECT_LT(GetTickCount() - before, 2000u)` confirms that posting does not block the caller. That bound expresses a requirement, not a hang guard, so it stays as it is. Other tests guard hangs with different literals, and some define their own per-file constants such as `kRunTimeoutMs` or `kChildWaitMs`. The cause of the inconsistency is that no shared value exists.

I'm pulling in `testkit/wait.h` and passing `testkit::kHangTimeoutMs` to `AcceptOneRequest`. I'm not inventing another local constant, because the point is a single value. Elsewhere, `WaitForExit`, `WaitUntil` and `WaitForWindow` drop their explicit arguments and probably default to the same limit. The listener's `AcceptOneRequest` still takes an explicit argument, which is why the constant appears by name here. The shared value has to be generous enough for the Wine end-to-end runs that used 180000 ms. A hang then takes longer to report, but correct runs are unaffected. Test behaviour doesn't change: the first-use hook still fires once, and the requests still arrive in order.